A damaged project can hold gradient stops whose positions are NaN, infinite or far outside 0–1. The gradient editor's handling of such stops is unreliable today. A stop far past the end should still be drawn at the end of the bar, be selectable there, and publish its location as 100%. A NaN stop should count as the start when the Reverse button reorders stops. The stored positions should stay untouched. This matters because a damaged project should still open and be usable in the editor.

Probably the editor feeds stop positions straight into pixel maths, hit-testing, the published Point Location value and a sort by position. A value like 1e300 or infinity, scaled by the bar width or turned into a fixed-point location, overflows or lands nowhere near the bar. That makes the marker unclickable, or gives a meaningless location. NaN is worse in sorting: every comparison with it is false, so a raw comparator breaks ordering. The stop ends up wherever the algorithm happens to leave it. The Reverse button's result then depends on that accident.

I want one clear rule for reading a position. NaN counts as 0, anything above 1 as 1 and anything below 0 as 0. Drawing, hit-testing, publishing and ordering should all use it, instead of patching each place separately. I will not rewrite the stored values. The render tests take the same stance: damaged data stays as stored and is only interpreted. So after Reverse, the NaN stop's stored position should still be NaN. The drawing side needs the same rule so that markers and all six buttons still appear; that code still needs a look.

In this test file I pin down two things. First, for a last stop at 1e300 and at infinity, a click under the bar's end selects that stop, and Point Location reads 100 << 16. The loop covers both because overflow and true infinity fail differently. Afterwards I restore the three-stop gradient so the empty-space checks that follow are unaffected. Second, with a NaN stop between 0.5 and 1, Reverse gives the red-channel order the test expects. The first stored stop must keep its NaN position.